The GUI tests for the data list grid, and for the other wx views, wait on fixed pauses such as PumpFor(50) or PumpFor(20). They also force a Refresh before each screenshot and then pause again. On a slow or loaded machine a pause can end before the frame is laid out, and the asserts then read stale geometry and fail at random. On a fast machine the pauses only waste time. The tests should wait for the state they actually depend on. When a wait never ends, the failure should say what never happened and for which case, not leave an unexplained flaky assertion.

Today the fixture's SetUp shows the frame and calls KvTest::PumpFor(50). The width helper resizes the frame and grid, scrolls to the origin and pumps for another 50. Only then does it wait properly, through PumpUntil, for the grid to take focus. Several tests pump again after changing columns: the columns test calls Refresh and PumpFor(50), and the first-column test calls PumpFor(20). Then they read GetNumberCols, XToCol(ViewX()) and CellToRect. Every one of those reads relies on the layout having settled in time, and nothing checks that it did. The time is simply a guess.

The cause is that layout and painting are asynchronous, while the tests treat them as if they finish within a fixed budget. The grid-window client width and the cell rects all depend on size events having been delivered. A timer cannot promise that. A condition can: poll until the frame reports it is laid out, and fail with a message if it never is. KvTest::PumpUntilLaidOut(*m_frame) returns a bool, so I can put it under ASSERT_TRUE with a streamed reason. In the width helper I add the width to the message, and in the first-column loop I add c.name, so a failure names the case.

The Refresh plus PumpFor(50) before each SaveScreenshot is a separate habit. Where the checks before a screenshot already confirm the state, I drop it rather than replace it with another pause. That covers the selection-followed screenshot, the scrolled-right and cut-caption screenshots, and the first-column ones. I am assuming SaveScreenshot captures the current state by itself. I still need to check how it does that before removing the forced repaint; if it reads pixels from the screen, a repaint wait is still needed. In the table-view tests the screenshots are about focused and unfocused colours, so the repaint does matter there. Those get PumpUntilRepainted on the grid window, plus an explicit wait for focus, instead of Refresh and PumpFor(100). The stray PumpFor(50) at the end of the fewer-columns test, after ClearSelection, checks nothing, so it goes.

There is one real edge case. A timed pump is sometimes there to show that something does not happen, such as a second menu or a close on Shift+Escape. Waiting for layout proves nothing about that. For those negative checks the other test files use PumpUntilQueueHasRun or PumpUntilQuiet, with a comment saying what would have been queued. In this file none of the removed pauses are negative checks, so layout waits are the right replacement here. The change has to be made across the other wx test fixtures too, so that none of them lean on a fixed pause after Show().

I use ASSERT rather than EXPECT in SetUp and in the helpers. If the frame never lays out, everything after it is meaningless, and stopping early keeps the report readable. Helpers that return a value, such as OpenForm in the order views, have to use EXPECT, because gtest's ASSERT only works in functions returning void.

The tests themselves keep what they pin down. The highlight stays on the selected order. Fewer columns give exactly three columns, with the sort settings intact. Right and Left end with ViewX at the last column's end and back at 0. No price or caption is cut. The first column shown starts exactly at ViewX. What changes is that each of these now rests on a layout that has really finished, and a stall is reported as a layout failure for the named width or case, not as a wrong number.